The demo suite has no end-to-end check that orvproxy-demo actually reaches a simulated controller through the simulated kernel driver. We want a test that points the proxy at the second controller and checks two things. SNMP queries should get that controller's own agent. An HTTP request large enough to span several 0x16 frames should come back as the controller's web page. The test helper that launches ready-line programs can't yet give the child the environment the simulated driver needs, so it has to be able to do that.

The demo tests run the demo programs through RunProcess with the fixture's Environment(), which probably carries the settings that put the simulated kernel driver in place. A long-running program that prints a ready line has to be started through SimProcess::StartProgram. Today that takes only a program, its args and a ready prefix, and hands the args to ExecProgram with nothing else. So orvproxy-demo started that way would not see the simulated driver. I will give StartProgram an optional list of "NAME=value" settings and pass it through to ExecProgram. I still need to check that ExecProgram adds those settings to the child's environment. Defaulting the list to empty leaves the existing callers alone.

In the test I start the proxy with "--ctrl 2", "--snmp 0" and "--http 127.0.0.1:0". I wait for the "snmp on " ready line and build the SNMP address from Address() and Port(). Then I read the HTTP address from the next "http on " line using WaitForLine. Ephemeral ports avoid clashes between parallel runs.

The SNMP check asks for sysName with snmpget, using -On so the output is numeric, no retries and a 5-second timeout. I expect exactly "ORV-1680-B", which shows the second controller answered, not the first. For HTTP, a plain GET would fit in one frame. So I add a 3000-byte padding header to force the request across several 0x16 frames, since reassembly is what I want covered. The test then checks that the response starts with the 200 status line and contains the ORV-1680 heading. Finally it stops the proxy and expects exit status 0, so a shutdown fault fails the test too.